Some identifiers in the message header code don't follow the project's naming style. Message::BuildHeaders uses a camelCase local, headerCharSet, and the RFC 822 specials constant uses unusual capitals. Both should match the usual snake_case and constant conventions so the code reads consistently, with no change in behaviour.

In Message::BuildHeaders the chosen header charset is held in a local named headerCharSet. It sits next to snake_case names such as header_encoding, raw_headers and address_list. That same value is filled by ChooseHeaderCharset and then passed to FireInitializeISO and captured by three lambdas: address, address_list and header_text. I rename it to header_char_set at every use. The rename is purely cosmetic because nothing outside the function sees the name. The lambdas capture by reference, so renaming the variable and all its uses together keeps them pointing at the same object.

In the address-formatting code, the constant kRfC822Specials becomes kRfc822Specials. Since it is a named constant, its definition and any other references probably need the same edit, so I have to search the project for the old spelling or the build will fail. There is no behaviour to test beyond a clean compile. The existing header-encoding tests should still pass unchanged.